On Wayland, our windows do not look or behave as their tables say. Every window with a border gets a maximise box, including fixed dialogs and fixed single windows that should never be maximised. Borderless popups that belong to an opener do not appear over it, because the compositor decides where top-level windows go. A sizable window should still open with its client area at the size its table gives, with any menu bar and title above that area. On X11 and Windows, windows should look and behave exactly as they do today.

Today `flagsFor` looks only at the spec. A bordered window is `Qt::Dialog`, `Qt::Window` or `Qt::Tool`, with `CustomizeWindowHint` plus title, close and system-menu hints. The min and max button hints are added when the spec asks for them. A borderless window is `Qt::Window` when it shows in the taskbar and `Qt::SplashScreen` otherwise, always frameless. On Wayland the decorations come from the toolkit's client-side decorations, and those offer a maximise box on every window, so the hints have no effect. Worse, asking for any button brings the maximise box back.

So where `windowSystemPlacesWindows()` is true (a platform name starting with "wayland"), I have the bordered branch return the base flag ORed with `FramelessWindowHint`. It returns early, before the min and max hints are applied, so no hint can bring the decoration back. The form then draws its own bar. `TitleBar` takes the spec's `minButton` and whether the border is `Sizable`, so the buttons still follow the table. I keep the caller's window kind so that dialogs stay transient and tool windows stay off the taskbar.

The borderless case needs a different fix. A Wayland client cannot move a top-level window, so moving a `SplashScreen` over its opener is ignored. A `Qt::ToolTip` becomes a popup that the compositor places relative to its parent. For that reason `flagsFor` now takes the opener, and it picks `ToolTip` only when there is an opener and the platform places windows. Taskbar windows stay `Qt::Window`. Without an opener the popup stays a `SplashScreen`, since there is nothing to place it against.

For layout, the title bar goes first in the vertical layout. The contents margins become `edgePx()` on every side, which gives a border to grab for resizing. The client gets stretch 1 so the bars keep their heights. `QLayout::setMenuBar` would put the menu bar above the whole layout, including my title bar. So when a title bar exists, I insert the menu bar at index 1, and otherwise I keep `setMenuBar`. Sizing was ad hoc: `resize(clientSize)` in the constructor and client plus menu height in `setMenuBar`. That now undercounts the margins and the title bar. `fitClient` works out client size grown by the layout margins, plus the title and menu bar heights, and both places call it. It needs `menuBar_` stored as a member. Fixed windows need no change: `setFixedSize` on the client and `SetFixedSize` on the layout already take the new margins and bar into account.

Several other parts of the project have to follow. The header gains the two members, the forward declaration of `TitleBar` and `fitClient`. The placement code gains `windowSystemPlacesWindows`, and `centreWindow` now also pulls windows in from the right and bottom edges. Message boxes need their own bar on Wayland for consistency. The splash window gets a `closeEvent` that, if the splash is closed while its timer is still running, stops the timer and goes straight on to the main window. Otherwise an early close could leave nothing open.

Tests should check three things. On non-Wayland platforms the flags stay the same as today. With the Wayland branch, bordered windows carry `FramelessWindowHint` and no maximise hint, and borderless windows get `ToolTip` only when they have an opener. A sizable form's client widget should match the table size both before and after `setMenuBar`. When a title bar exists, the menu bar should sit at layout index 1. The Wayland path only runs under a Wayland platform, so those tests probably need to run there or be skipped elsewhere.